Painting on the battlefield map is awkward and loses work. A large map has no scroll bars, and cannot be moved by the middle button, Space plus drag, or the wheel. A drag that reaches the view's edge does not scroll on. Painting should start from the image as it stands, so that a hex-grid edit made meanwhile is kept. Any write to the image should show what changed without losing the zoom, the scroll position or the unit being edited. When a map will not fit, the message should give the bytes needed and the bytes left. Ctrl+Z during a stroke should take the stroke back.

Today FieldView holds the surface picField inside a viewport, the surface being moved by pulling it with the mouse, and clampedPosition keeps a wide map covering the view. There are no scroll bars, so the existing edge test expects the map's far corner at view.width() and view.height(). Once a larger map gets hsbField and vsbField, those bars take space from the area the map is seen in. That test then has to measure against viewport() instead of the whole widget, including the check after pulling back past the edge, which is offset by 5.

The full-map refusal currently says only "地图数据已满，未绘制". That leaves the user guessing how far over the budget they are. I want "放不下：需要 %1 字节，只剩 %2 字节". In the test I work out the needed size by encoding the column exactly as the rectangle would fill it, with encodeMap, and compare it against p.map.budget. A size byte that differs from the built-in file gets its own refusal, "地图尺寸与自带文件不同，无法绘制". It appears both in the status bar and in the paint frame's byte meter, and nothing is written.

The painting tool probably keeps its own copy of the map, which is why a hex edit made between strokes could be overwritten. The stroke should decode from WorkImage at the moment of the press. My test changes a tile byte with f.images.write, then paints a cell well past it. It checks that the edited byte survives, that the shown map equals a fresh paintMap of WorkImage, and that txtFieldInfo immediately names the painted tile.

The simple alternative is to rebuild the whole page on every write. That is what the code's setMap invites, since it always puts the map back at the top-left corner. But a rebuild would lose the zoom, the scroll position, the markers and unit edit mode. So the page should get imageWritten with the changed offsets and work out how much to redo. A tile byte, a byte the page does not show, or the page's own stroke should only redraw. A size byte should redraw the war, with warDrawn fired once. A marker drag that is undone, or a change to the level of the unit being edited, should refresh those while keeping edit mode and CurrentUnit. To keep the place, setMap gains keepPlace. In the test I clear history.recorded so that only my direct calls reach the page, and I pass the offsets of the newest step sorted.

For moving the view while painting, every route has to move the map without writing anything or adding a history step. The routes are the middle button, Space plus the left button (with the open-hand cursor, then back to the cross), the wheel, Shift plus the wheel, and the scroll bars. The bars' values must track picField's position, and a left click afterwards must paint under the mouse. For edge scrolling, I first make the map a single tile through writeMap, so the expected result is easy to state. Then I hold a stroke, and separately a Shift rectangle, at the viewport's right edge. I wait until the map has scrolled at least a tile, release, and check that the cells up to the last one reached are filled. The rectangle's preview must follow the scroll, and the view must stop moving once the button is released.

Two more cases need pinning down. First, a stroke that puts a cell back to its own tile should leave WorkImage equal to PristineImage, with two steps recorded. Second, Ctrl+Z in the middle of a drag should undo what has been painted so far as one step labelled "绘制 …", the rest of that drag should paint nothing, and Redo should bring the stroke back. A few helpers keep all of this readable: lastStep, freshMap, cellUnlikeItsLeft and click.